A second simulated machine built on the same root directory, such as the uninstaller's run after the installer, starts with a fresh process table and no restore points. It should instead find the running programs and restore points exactly as the earlier run left them, so installer-then-uninstaller scenarios can be tested realistically.

Today the constructor fills processes_ from machine_.processes and nothing else, and restorePoints_ starts empty. Only the registry goes to disk, as registry.txt under root_, and is read back. So pending renames survive between objects because they live in the registry. A process started without waiting, or a restore point begun by the installer's object, disappears when that object goes away. I want to save both tables as text files next to registry.txt, rewriting them after every change: runProgram without wait, terminateProcess, the three restore-point calls, and restartWindows. I also want to load them in the constructor. If no process file exists yet, the machine's own process list seeds it as before, and that seed is written out at once.

nextProcessId_ has to move past the largest loaded id so that new programs never reuse a number. Held mutexes stay in memory only, because a mutex ends with the process that held it. The header comment needs to say this. A test should end one restore point, terminate one of two launched processes, hold a mutex and schedule a rename. It should then build a second object on the same root and check four things. The surviving process keeps its id. Both restore points come back with their states and descriptions, and the still-open one can be finished. The rename is still pending and the mutex is not held. A newly started program gets a higher id.